The file that draws a count's histogram panels is overloaded. Besides the SVG drawing, it holds three other jobs: working out what each panel shows (column tops, the plot file's non-empty bars, x and y ranges with their padding), the panel geometry, and the explanatory prose above the panels (legend, scale and trace notes, label-switching warning). All of it sits in an anonymous namespace, so none of the range logic can be tested or reused on its own. I want these pieces split out and reachable from other code and from tests, with the generated page unchanged byte for byte.

Today everything lives in one anonymous namespace: the geometry constants (kPanelW, kHistH, kTracedH, kPanelArea, kTraceArea, kGutter and the label baselines), the view of a count (CountView, built by ViewOfCount from TallestOf over every non-constant parameter), the plot file record view (RecordView and RecordOf, which find the first and last bars with a positive height), the range helpers (Pad, ColumnHigh, Margin, RecordXRange, ParamXRange, BarsArea, DrawnPoints, PointValue), and the prose writers (WriteLegend, WriteTraceNote, WriteScaleNote, WriteSwitched). The drawing code that stays, such as DrawOverflow, DrawValueBars, PutRecordPoints and WriteOverlay, only consumes these pieces. The range helpers are where the subtle behaviour is, and they have internal linkage, so no test can reach them.

I'll group them by what they are. The view, geometry and range logic go into one unit that the panel code includes, and the notes go into another. The notes are page prose, not panel geometry, and they depend on different things: WriteSwitched needs kMaxSwitched and the Switched records, and WriteLegend uses the line classes and small SVG helpers. Splitting the panels file into several drawing files is the other option the code suggests, but it would keep the range logic private and still untestable, which is the real gap.

Moving the functions out of the anonymous namespace changes their linkage. If they become header definitions, they must be inline (the constants constexpr) so that including the headers from both the panel file and a test does not break the one-definition rule. Otherwise they need a source file of their own with declarations in the header. The constants need Axes to stay a literal type, which it already is, since kPanelArea is constexpr today. Each new unit must pull in what it uses itself, such as HasSummary, SlotOf, PlotBins, ValueBars and the Put helpers, rather than relying on the include order in the panel file. The panel file then just includes the two new headers next to axes.h, frame.h and the rest. The names are generic (Pad, Margin, IsConstant), so I need to check they don't collide with anything else once they are visible outside the file.

The behaviour has to move exactly as it is. Pad falls back to 1% of the value, or 0.5 at zero, when the pad is not positive. It widens by 1% of the magnitude when the pad is lost to rounding, and it clamps to ±DBL_MAX when an end overflows. Margin halves before subtracting so that the widest double range stays finite, and it takes half a bar or 4% of the half-span, whichever is larger. ColumnHigh returns 1 for an empty column, rounds counts up with ceil of 105%, and keeps the top itself when 105% would pass DBL_MAX. DrawnPoints covers all points when a record has no non-empty bar and otherwise runs from the baseline point before the first bar to the one after the last. ViewOfCount leaves constants out of the column tops.

The tests should pin these down directly. Pad on zero, on a huge magnitude and at DBL_MAX. Margin on the full double range staying finite. ColumnHigh on 0, on a count, and near DBL_MAX. ParamXRange returning a constant's single value and the bars' outer edges in values mode. A plot file record that is all empty against one with interior bars, checked through RecordOf and DrawnPoints. A count with a constant parameter, where its column top stays unaffected. On top of that, an end-to-end check that a rendered page is identical before and after the move guards against any drift.